The percent-decoding in this network code carries its own private hex-digit parser. That duplicates logic the shared text utilities already provide. Percent-decoding should use the common helper, so there is one definition of hex-digit parsing and decoding behaviour stays identical.

PercentDecoded walks the text and copies ordinary characters through. On a '%', it reads the next two characters with the file-local HexValue, which maps 0-9 and a-f/A-F (case-folded via tolower) to their values and anything else to -1. If either digit is invalid, or fewer than two characters follow, it returns nullopt. Otherwise it appends high * 16 + low. HexValue exists only here. The shared text encoding header offers a hex-digit helper, text::HexDigit, so I'll include "core/text/encoding.hpp", delete HexValue, and call the helper at both digit reads. The bounds check i + 2 < text.size() and the nullopt path stay as they are.

The main risk is a semantic mismatch. I still need to confirm that text::HexDigit returns an int, that it gives -1 (or at least a negative value) for non-hex input, and that it accepts uppercase as well as lowercase. Tests should pin "%2f" and "%2F" both decoding to '/', a trailing "%4" or "%" returning nullopt, "%zz" returning nullopt, and plain text passing through unchanged. Once HexValue is gone, <cctype> probably still serves Lower, so it stays.